Snapshot switches, channel copy and clipboard paste don't land values as stored. Stereo linkers and bandwidth setters overwrite the other channel and recompute Q right after. Rapid snapshot switches leave host gestures open, and automation between modes can pick the wrong mode. Recalled, copied and pasted settings should land exactly as stored, and every gesture should close.

Today setParamValue decides the EQ mode with roundedMode before snapping the value. Host automation at 0.5 therefore rounds to STEREO but is stored as MS MODE, so the copy decision doesn't match the stored mode. I will snap first. Each snapshot switch opens a gesture, but recallCurrentSnapshot ends only one. If several switches come before the recall runs, gestures stay open. I need a counter, which is the new openSnapshotGestures member, and the recall ends every gesture it counts. The recall also runs with linkers enabled, and since the stereo linkers and AutoQSetters fire after each write, I will disable them for the whole row loop.

For copyChannel and pasteFromClipboard I will add applyWithLinkersSilenced, which takes a std::function. It restores the previous linker state rather than forcing it on, because an undo or recall may already have switched the linkers off. It reads that state from the first linker and treats an empty list as enabled. Tests should cover a 0.5 mode value, several switches before one recall ending every gesture, and a paste leaving the other channel and the bandwidths untouched.